The noise-filter benchmark shows multi-worker speed only on an idle machine, with worker counts measured in sequence. It should also compare 4 workers with 1, taken in alternation, both quiet and under load. The 2x zoom's peer bilinear resize should run on as many threads as ours, so the comparison is fair.

The header comment of this benchmark says the noise filter runs on 1, 2, 4 and 8 workers against the single-threaded pass and memcpy of the plane. It says the 2x zoom is compared against memcpy of the zoomed plane and, where the peer library is installed, its bilinear resize. Two things are missing. Each worker count is timed on its own, so drift between runs and contention from other processes can skew the ratio. The peer resize also makes no claim about its thread count. I want 4 workers measured beside 1, turn about, once on a quiet machine and once on a busy one. The palettor benchmark gets the same quiet-and-busy pairing and probably shares a busy-machine helper, so I will use that rather than write a second load generator.

The peer resize should use as many threads as our zoom. The comment has to say both things. The body probably needs the alternating loop, the busy-machine phase and a thread setting for the peer call. I still need to check how the peer library takes a thread count. A test should check that the paired 1- and 4-worker outputs are identical in both phases.